When the process runs under a locale that uses a decimal comma, which happens when a window toolkit takes the locale from the user's environment, numbers formatted for display and for text output come out with "," instead of ".". FormatNumber and NumberToText should always write a full stop. Otherwise values read differently, or fail to read back, depending on the user's locale.

FormatNumber rounds with snprintf "%.*f" into a vector sized by a first sizing call. NumberToText formats with "%.14e". FormatNumber then looks for '.' in the result to split the integer and fraction digits, and NumberToText skips the second character as the point. printf takes its decimal point from LC_NUMERIC, so under a decimal-comma locale the find of '.' misses and the output goes wrong. I'll switch both to std::to_chars with chars_format fixed or scientific at the same precision. It ignores the locale and still rounds the exact binary value. For fixed output, a 400-char stack buffer covers the 309 integer digits of the largest double plus any fraction digits a pattern asks for. If to_chars reports an error, FormatNumber keeps its fallback of returning the pattern, and NumberToText returns "0".

In the tests, I'll check that FormatNumber gives "  0.01234" and "-0.120" with the existing patterns, and that NumberToText(12.5) gives "12.5", all while a decimal-comma locale is active. The TextToNumber test already switches to de_DE by hand and quietly stays in the C locale when that locale is missing. I'll move the locale switching into a shared test header: a guard that restores the LC_NUMERIC locale, and a helper that reports whether a decimal-comma locale could be set, so both tests skip instead of passing without checking anything.